When the configured rate source does not publish a currency, Kestrum has no rate for it. Filling such gaps from the other source should be on by default. Users need to be able to switch it off, both in the Options dialog and with `source --fill on|off`. The setting must persist without creating or altering the main config record.

Today this file only moves the option values to and from the ConfigRecord through ReadOptions and ApplyOptions. That record holds plain integer flags such as AutoDownload and RoundToCent. Adding the fill switch there would mean changing the record layout. It would also mean that `source --fill` saves the record, and that could create "kestrumconfig" where none exists. So I'm keeping the switch in the preferences file, behind a getter and a setter that read and write "on" or "off" under a preference key.

The getter treats anything other than "off" as on. A missing or empty preference therefore means on, which matches the documented default. Options.h needs the io_result include for the setter's return type. The Options form, the CLI source command and the fill download all call these functions. A test should pin down three things: the default is on when nothing is stored, a write of off reads back as off, and a stray value reads as on.